When a body changes shape, the partner-search index for the new shape copies every inherited face frame one by one. It also re-boxes each new face from its geometry, even though the thin-wall limit code has just computed that same box. Both are repeated work on every edit. The new index should reuse what already exists and give the same results.

Today `ShellPartnerIndex::Inherit` does two things for each face of the new shape. For a face the earlier index also holds, it copies the earlier `FaceFrame` into a fresh `unique_ptr`. For a face the earlier index lacks, when the earlier index has boxes, it calls `GeometryBoxOf(face)`. Frames never change once `FrameOfFace` reads them, so I can make `m_frames` hold `shared_ptr<const FaceFrame>` and let the later index point at the earlier one's frames. `FrameOfFace` then builds a shared frame and fills it before storing it.

For the boxes, `BoxByFaces` already boxes a new, untriangulated face from its geometry whenever no index holds it. That box is the same one the index would compute. So `BoxByFaces` can record those faces in a second map, and `KeptPartners` can hand that map to `Inherit` as an optional lookup callback. The callback is consulted only for faces with no earlier position. It falls back to `GeometryBoxOf` when it returns null, and it is optional, so callers that pass nothing keep today's behaviour. Caching a triangulated face's box would be wrong here, because `BRepBndLib::Add` bounds the triangulation, not the geometry; those faces must stay out of the map. A test should check that partner results and geometry boxes are unchanged after an edit that adds faces with and without triangulations.